The EQ layout entries for the audio modules are written as bare positional initializers such as {kEqReverb, ..., true, 6, 11, 5}. A reader cannot tell which number is the crossover word, the first band word or the band stride. These tables should say what each value means without anyone having to look up the struct, and the values themselves must stay the same.

Today the reverb module's kEq entry fills SModuleEqPart positionally: the kind, kPeakingBands + 2 bands, a true crossover flag, then 6, 11 and 5. Only the comment above it says which number is which. The other modules use the same style (mic, echo, music, record score, dynamic EQ, sound enhance, and the output channel's EqPart helper). If anyone reorders or inserts a field in SModuleEqPart, every one of those entries compiles silently with the wrong meaning. I will switch them all to C++20 designated initializers naming m_nKind, m_nBandCount, m_bXover, m_nXoverWord, m_nFirstBandWord and m_nBandStride, so the values stay identical.

Designated initializers have to follow declaration order, so any reordering of the struct becomes a compile error instead of a silent swap. That is the protection I want. The KindLayout table elsewhere is a wide grid where column alignment reads better than names, so there I only align the columns and add a header comment and clang-format guards. No behaviour changes, so the existing layout tests, probably the ones that compare kLayouts against each module's kEq, should still pass unchanged.